Every event the editor sends to the page still passes through the helper process. The helper wakes for each one and writes it again onto a socket of its own, which the web extension reads. That costs a wake-up of the helper per event. The page's side should take the editor's events straight from the editor's event socket, handed on to it by the helper, so the helper stays asleep. No event may be lost or cut at the handover, and each new load of the page must still receive every event. That includes loads in a fresh web process after a crash, and loads after the view is hidden and shown again.

Today the extension gets a socket from the helper in a user message and watches it with g_unix_fd_add. In onChannelReadable it reads into channel->inbound, then splits out records by hand. Each record is an id ended by a zero byte and a payload ended by a zero byte. It passes each one to deliver and erases what it used. The bytes come from the helper, which re-sends what it got from the editor. The helper is the extra hop I want to drop.

The editor now gives the helper its event socket on descriptor 4, and the helper watches it until the extension asks. At that point the helper can pass the editor's socket itself to the web process. The record format then belongs to the editor, so I want one parser shared by both readers rather than a second copy of this loop. I'll move it into the shared EventRecords.h as vr::webcompat::takeEventRecords. It takes the inbound string and a callback given the id and payload as string views. Because each text sits in the buffer with its zero byte after it, id.data() and payload.data() can still go to deliver as C strings. The parser probably also drops the consumed bytes, as the old erase did, but I should confirm that.

The handover is the delicate part. The helper may already have read the start of an event off the socket that it cannot yet deliver whole. Those bytes must not be lost. So the user message carries them as a bytestring parameter, and I seed channel->inbound with them before adding the watch. The parameters may be null or of another type, for example with an older helper, so I check the type before using them. When the web process dies, the helper probably takes the socket back and watches it again until a new extension asks. Its termination handler and watchEvents still need a look so that nothing is read twice. The comment saying the "helper" has gone also becomes the "editor".

A test should load the page through the real helper three times. The first load is plain. The second comes after killing every WebKitWebProcess under the test. The third follows a hide and show of the view. Each time the page should receive the awkward payload and the full burst in order.